When the same object is read from JSON, or turned into JSON through a one-use set, many times over (xjtoObject, a one-use set's json or LoadObject, a persistent object's Load), it gathers one more free notification each time. Nothing ever takes these off, so a long-lived object that is loaded or written repeatedly keeps growing memory and makes a longer run of calls when it is destroyed. After the first use, further uses should leave the object carrying no more notifications than it had.

Today TObject keeps a plain vector of TFreeNotification callables, and AddFreeNotification returns nothing. The destructor calls every entry in order. There is no way to take a notification off. Each one-use set makes an item that follows the object through a free notification, so the object can tell the item it is gone. When the set and its item die, that notification stays on the object. Every further use adds another entry, and the list grows without bound.

My plan is to give each notification an id from a global atomic counter, so an id is never 0 and never belongs to two objects. RemoveFreeNotification takes the entry off, and FreeNotificationCount lets tests see what is still registered. The item then removes its notification when it changes object, drops its object, or is destroyed. I could instead have the closure check a flag that says whether the item is still alive. That stops stale calls but still lets the entries pile up, so it does not solve the problem.

The awkward case is destruction. One notification may free an item whose notification comes later in the list, or it may register a new one. So while the notifications run, a removal only empties the entry. The destructor walks the list by index and takes each call out before running it, so entries added along the way run too. In this file, a temp-folder fixture test runs each of the three one-use paths once, records the object's count, repeats the use 1000 times, and expects the same count.